Charts set to plot visible cells only still show points from hidden rows and columns when their data lives on a hidden sheet, or when a series refers to its cells through a defined name instead of a plain sheet range. Hidden sheets must stay out of the document. They are never shown or printed. But their hidden rows and columns, and the workbook's names, should decide which points such a chart drops. This way the rendered chart matches what the spreadsheet application draws.

Today iSheetRefs gives (sheet name, relationship id) pairs in workbook order. It reports only date1904 through an out-parameter, and it probably already skips hidden sheets. As a result, dropHiddenPoints can only look up sheets in m_book.sheets. A series whose cache comes from a hidden sheet finds no sheet data and keeps every point. The chart side also resolves references too early. It stores a sheet and per-point cells only when the formula is one row or column of one sheet, so a defined name is dropped on the spot. I want iSheetRefs to keep returning only the shown sheets, so the existing loop still walks only them. Everything else moves into one struct, XlsxIWorkbookFacts, instead of more out-parameters: date1904, the hidden sheets' names and ids, and the defined names. The series will keep the reference as written, the cached point indices and the declared count. That lets iDropHiddenPoints resolve names itself, and the header needs XlsxChartReader.h for XlsxIDefinedName.

The caller then reads hidden sheets only when some shown sheet has a chart. It skips ids with no target and paths already read, and it runs only if the shown sheets did not stop the read. Each hidden sheet is bounded by the remaining budget and its inflated bytes are charged. An unreadable hidden sheet is skipped silently, and once the budget runs out the rest are skipped too. Tests should cover several cases: a chart on a shown sheet that plots visible cells only, whose data sits on a hidden sheet with hidden rows; a series referenced through a defined name; a hidden sheet that never appears among the book's sheets; and date1904 still being applied.